This header mixes two concerns: the small markup pieces every question page uses (the action bar under a question, the answer drop-down's letter entries, whether an explanation shows) and the builders of a section's collection pages. Practice-page code that needs only the pieces has to pull in the collection builders and their database dependency. Separate them cleanly.

Right now this header declares BarSpacing, PublicFourButton, LetterEntries and ShowsExplanation next to FavouriteLabel and the collection-page builders, which take a kv::Database. Those three pieces are pure string markup with no database dependency. Anything that wants the action bar or the letter entries still has to include a header that forward-declares kv::Database and carries the collection API. I will move the pieces, with their comments, into their own header, markup_pieces.h, and include it from here. That way existing includers keep compiling unchanged, rather than my having to edit every include site now. I will also narrow this header's top comment to the collection pages and the button labels.

The definitions of the moved functions probably move into a matching source file, which the build then has to list. The defaults and behaviour must stay exactly the same. PublicFourButton still defaults to BarSpacing::Collection. LetterEntries still caps at the 15 letters A to O. ShowsExplanation still rejects text that contains "null" or is exactly "略". Tests should pin these down: three spaces after each button's class attribute for collection bars and two for practice bars, the letter entries at count 0 and at 15 and above, and the two explanation-hiding cases.